The scalar value template does not follow the project's naming convention for non-public member functions. Its protected setter already carries a leading underscore, but the private static helpers that convert to storage, load from raw memory, and read or write a value of the template's own type are named like public API. A reader cannot tell at a glance which calls are internal. All non-public helpers in this class should be named the way the rest of the codebase names them, with no change in behaviour.

The template keeps its datum in `fData`, typed as `Storage`, which is `uint8_t` for `bool` and `T` otherwise. A few private static helpers do the plumbing. `ToStorage` casts a `T` into `Storage`. `Load` memcpy's a `Storage` out of raw memory. `ReadOwnType` pulls this kind's type out of any `VValueSingle` through the matching getter, for example `GetReal`. `WriteOwnType` does the reverse. They are called from the constructors, `FromValue`, the conversion out, `CompareTo`, the two pointer-based `CompareToSameKind` overloads, `LoadFromPtr`, the stream reader and the protected `_Set`. The one non-public function that already follows the convention is `_Set`, so the class mixes two styles. The same mix shows up in other classes being tidied now, such as the property-list parser's private helpers.

The fix is a plain rename: `_ToStorage`, `_Load`, `_ReadOwnType`, `_WriteOwnType`, with every call site updated to match. I considered the alternative the file itself hints at, which is moving these into the `detail` namespace next to `ConvertScalar` as free templates. I am not doing that. They depend on `Storage`, which is a member alias of the class template. `StreamField` sits next to them, and so does the byte-swapping logic inside `Load`. Pulling them out would mean repeating those type computations or passing them in as parameters, and the churn buys nothing. Keeping them as private statics and only changing their names keeps scope and access exactly as they are.

`StreamField` is a type alias, not a function, so it keeps its name. The convention as applied elsewhere covers member functions. `fData` already has its field prefix.

There are real risks even in a rename. First, name lookup. If a base class up the `VValueSingle` chain, or a class deriving from this template, declares a member called `_Load` or `_ToStorage`, the new names could hide or be hidden where the old ones were not. I need to grep the hierarchy for those spellings before settling. Second, a leading underscore followed by an uppercase letter is formally reserved for the implementation. The project already accepts that with `_Set` and elsewhere. Still, I should confirm that no platform or compiler header defines a macro with one of these exact names, because a macro would silently rewrite the declarations. Third, the old names may be used elsewhere in this file, outside the spots I'm touching, or from a friend. Since the helpers are private, outside callers are unlikely, but I'll search the file and any friend declarations so nothing still refers to `Load` or `ReadOwnType`.

Because these are templates, a stale reference might only fail when a particular `T` gets instantiated. I want a build that instantiates every scalar kind the project defines: `bool`, the integer widths whose one-byte storage goes through the 16-bit `StreamField`, and the real types. That way each branch of the `if constexpr` chains in the read and write helpers gets compiled.

Nothing observable should change, so tests should pin down that sameness rather than new behaviour. The existing tests for construction from raw data, including the zero-initialised and null-pointer cases, should pass unchanged. So should the tests for comparisons with and without a custom epsilon, cross-kind `FromValue` and conversion out, `LoadFromPtr` returning a pointer advanced by `sizeof(Storage)`, and stream reads with and without byte swapping. If any of those paths lacks coverage, a round-trip test per kind is worth adding so the rename is checked by behaviour and not just by compilation.